The scan fuzzer only ever feeds the disk scanner through an in-memory test volume. The image-file path, which reads a real file on disk by mapping it, is never exercised under fuzzing. A difference between the two, such as a message lost or misplaced at a window boundary, or a wrong count of unreadable sectors, would go unnoticed. The fuzzer should also check that scanning the same bytes as an image file gives exactly the messages, in the same order and at the same locations, that the in-memory scan gives, and reports no unreadable sectors.

Today the fuzz target builds a reference outcome from a TTestVolume over the input image. It checks window-size independence, message text against volume offsets, consumer versus keeping, and the threaded walk against the single walk through CheckThreadedWalkMatches. Every one of those goes through the test volume. The TScanHardDisk constructor that takes a path, which maps the file, is not touched. That leaves its boundary handling and its reading untested against the same adversarial inputs.

I will add a check that writes the image into a temporary file and scans it by path. I plan a small helper, a TMemoryFile from a new tests/fuzz/MemoryFile.h, that holds the bytes as a file and exposes Path(). Rather than writing new comparison logic, I can reuse the reference outcome already computed, along with the SameLocations and SameEmail helpers. The comparison is then direct: the same number of found messages, the same locations, each email equal to the reference one, and UnreadableSectors() equal to zero.

A real file has no way to inject failing sectors the way TTestVolume's failing set does. So the check runs only when failing is empty. Otherwise the reference would legitimately differ, because the test volume skips sectors the file would read fine. I'll run it at two window sizes. The first is 3 * sectorSize, small enough that messages straddle windows often. The second is 1u << 20, the size the command line uses, where the whole fuzz input usually fits in one window.

Other edge cases: an empty or tiny image still has to produce a valid temporary file, and that file has to be cleaned up on every iteration. Both are the helper's job and need checking when I write it. The path constructor's argument order (path, pump, progress, sectorSize, halfWindowBytes) differs from the volume one, so I'll double-check it against the header. I'll also update the file's leading comment to state the new property.